When the home folder has no app folder, the server silently ignores the failed change of directory and serves the home folder instead, which exposes qd.ini and the cookie key. It should fail at start-up and say why. More generally, its folders should come from the home folder, not from wherever the process happens to stand.

Right now main discards the result of ::chdir("app"), and of the earlier chdir to the exe location. StartTessim then takes the working directory as server.Root.Root. If the app folder is missing, the chdir fails quietly and the home folder becomes the served tree. The database default "data/" + config.database also depends on the working directory. I want one set of absolute folders, built once from home: home, app, data, tmp and files. These go into StartOptions, and StartTessim uses paths.app for the root and for the store's attach directory. An empty app keeps the old working-directory behaviour for other callers.

I still need the chdir into app, because the upload code probably still resolves ".tmp" and "file/" against the working directory. Both chdirs should log strerror and make main return 1 on failure. Building the paths has to fall back to the home as given if making it absolute fails, and it should drop a trailing slash. A test should start from a bare home that has only qd.ini. It should check that the exit code is 1, that the log says "cannot change the working directory to <home>/app:", and that nothing is listening.